When a screen reader edits a number box's text, the field's text is simply overwritten. The value is never confirmed and the edit is never reported as the operator's. Replacing the whole text should count as typing it and pressing Enter. Inserting or deleting a part should count as typing that is held until it is confirmed, so that assistive users get the same behaviour as keyboard users.

Today FieldText's deleteText and insertText both forward to replaceText, and replaceText calls setText directly on the line edit. The spin box never interprets or commits that text, and nothing tells the control it was operator input. FieldText shouldn't know about numeric boxes, so I'll give it a callback that receives the resulting text and whether the whole text was replaced. The owning control then decides what to do: AccessibleNumeric calls enterText for a whole replace, and otherwise calls typeText and holds the edit if typeText takes it. Whole means replaceText starting at 0 and reaching characterCount. Delete and insert always count as partial, because a reader may clear the field and then type the new text, and a clear must not commit an empty value. I also need to reject a startOffset beyond characterCount.

NumericControl needs enterText, which validates the text and falls back to the committed value if it isn't acceptable. It also needs typeText, which refuses invalid text. setCurrentValue should go through a range-aware conversion, so NaN and out-of-range doubles are probably refused. Tests should pin down several things. A whole replace commits, and invalid text restores the committed value. A partial edit raises events only when another control's event follows. A dimmed or read-only field ignores all of these.